On a host with more than one network interface, a device search only goes out where the routing table sends it. Devices on the other LAN segments are never found, and a received reply gives no hint of which interface it came in on. The search should go out through every interface that can broadcast, or through the ones the user picks. Each received datagram should carry the interface it arrived on. The in-memory test network has to be able to model a multi-homed host on several segments, so that this behaviour can be tested without real hardware.

Right now the in-memory network is one flat LAN. `attach` records an endpoint against a port, and `detach` is called first, so an endpoint holds at most one attachment. `send` and `sendAfter` queue a datagram by port alone. `deliverPending` hands each queued datagram to every endpoint attached on that port, checking first that the endpoint is still attached, since a delivery may change the attachments. `InMemorySocketControl` attaches once on `lclPort`, sends to `rmtPort` and emits `OnRecv(datagram)`. There is no notion of an interface, so a multi-homed host cannot be expressed here, and neither can "this reply came in on interface 3".

The socket interface is changing underneath this file. `SendData` becomes a non-virtual wrapper around `SendDataVia(datagram, interfaceIndex)`. `OnRecv` gains an interface index, and there is a new pure `searchInterfaces()`. The in-memory control has to implement all of these, and the network behind it needs segments for them to mean anything. I'm adding a segment number to every attachment and queued datagram, with a default of 0 so existing callers and tests keep working on one shared segment. Delivery then matches on port and segment together. The still-attached check also has to compare segments, because an endpoint attached on two segments must not be treated as present on a segment it has left. `detach` keeps removing the endpoint from every segment. `attach` now replaces only the attachment for that same endpoint and segment, rather than calling `detach`, which would drop every other segment.

One alternative is a separate `InMemoryNetwork` per segment, with the socket holding several. I'd rather not. Endpoints would need one network reference per interface, and the ordering and `kMaxDeliveriesPerCall` bound that `deliverPending` gives across all traffic would split into independent queues with separate flushes. A segment tag keeps one queue, one flush and one delivery budget.

On the socket side I'm adding `setSegments`, which must be called before `OpenSocket`. Each segment is an interface whose index is the segment number, and `searchInterfaces` returns that list. With no segments set, `OpenSocket` attaches on segment 0 as before; otherwise it attaches once per segment. In `SendDataVia`, index 0 means the routing table: the first segment, or 0 if none are set. A nonzero index that isn't one of the host's segments returns -1, the way a real send through a missing interface fails. `deliver` takes the segment and passes it to `OnRecv` as the interface index. The re-entrancy backlog has to store the segment alongside each datagram, so datagrams queued during a handler keep their interface. I'm also adding a per-segment sent counter, `sentOn`, kept in a small vector of pairs because only a few segments are ever used. It counts at enqueue time, so a delayed send is counted on that segment only when its timer fires, while `sent_` keeps counting at send time.

Other code still needs a look: every `OnRecv` connection must take the new argument, every `Endpoint` implementation must accept the segment, and the Qt control needs `searchInterfaces` and the send-through-interface path. Those last two appear to be in hand.

Tests should cover these points. Two hosts on different segments do not hear each other. A two-segment host hears both, and `OnRecv` reports the right index. A broadcast reaches each segment once, checked with `sentOn`. A send through an unknown index returns -1. Index 0 uses the first segment. Re-attaching on one segment keeps the others, and backlogged deliveries keep their segment.